Loading a track on Windows means going through the Select Track dialog every time. Dropping a file on the window does nothing. After a file dialog closes, even on cancel, no control has the keyboard focus, so Tab and the keys stop working until the user clicks. File names with "&" or non-ASCII characters also show wrongly in the log. A track dropped onto the window should load, the focus should come back where it was, and names should appear as they are.

Right now the Win32 window never calls DragAcceptFiles, so Explorer drops are refused. When a file dialog opens over the window, the window is deactivated. When it closes, the window gets WM_SETFOCUS and DefWindowProc leaves the focus on the top-level window, which takes no keys. My fix is to remember the child that held the focus on WA_INACTIVE and give it back on WM_SETFOCUS, checking with IsWindow in case it is gone. I prefer this to having the program refocus after every dialog call, because it also covers other reasons the window loses activation. A Focus(id) on Platform sets that remembered control explicitly, and the headless and Qt backends need it too. ShutDown has to clear it.

For drops I read each path with DragQueryFileW as wide text, convert it to UTF-8, call DragFinish, and queue a kDrop event carrying the paths, skipping empty drops. Program then has to load the file without opening the dialog, probably through a separate ReadTrackFile. Log labels need SS_NOPREFIX so "&" is not taken as a mnemonic. Names should be converted with a ShownText hook, which on Win32 uses the ANSI code page rather than Windows-1252. The test should cancel an Open dialog and check that the button given the focus beforehand has it again.